Creating a 3D device and later switching its render target are meant to demand the same thing of the surface. Both must refuse a null surface, one without 3D-device caps, one whose pixel format is not RGB, and one that is lost, each with its own error code. Today each entry point carries its own copy of these checks, so the rules can drift apart. Other code, such as a caller that wants to know up front whether a surface can be drawn into, cannot ask the same question. There should be one definition of what a valid render target is, and it should be available outside this file.

Today Direct3D::CreateDevice and Device3D::SetRenderTarget each take the driver mutex, call mDriver->Enter with their own DrawOp, and then run the same four checks inline. A null target gives DDERR_INVALIDPARAMS. A missing DDSCAPS_3DDEVICE gives DDERR_INVALIDCAPS. A failing IsRgbTarget gives DDERR_INVALIDPIXELFORMAT. mLost gives DDERR_SURFACELOST. The copies match now, but nothing keeps them matched, and nothing outside the file can run the test.

I will pull the checks into one free function, CheckRenderTarget, that takes a const Surface* and returns a DDResult, with DD_OK meaning the surface is usable. It has to live outside the anonymous namespace so it has external linkage. The simplest way is to close the namespace just after IsRgbTarget, define the function, and reopen the namespace for KindOf and the helpers after it. I also declare it in the header next to the forward declaration of Surface. A raw pointer fits better than a shared_ptr: the function does not keep the surface, and callers with a bare pointer can use it too. Both entry points pass target.get() and return any non-DD_OK result unchanged. The checks stay in the same order, so the first failing condition still decides the error code. The function assumes the driver lock is already held, because it reads mLost, and I will say so in a comment. It does not call Enter itself, since each caller reports its own DrawOp.

A test should run each failing surface through both CreateDevice and SetRenderTarget and expect the same code from each. It should include a lost surface that also has a non-RGB format, to confirm the pixel-format error still wins. It should also check that a valid target still gets through and, for SetRenderTarget, replaces mTarget.